Stopping a running download, or stopping every download, puts the item back in the queue with only its size text. The byte count its link check measured is lost, so when the item runs again a transfer that ends early can pass as finished. A download of a checked link that ends shorter than the measured size should always count as cut.

"Load download list" needs two fixes. Today the chosen file is recognised as the queue file only when its path text matches exactly. If writing the new queue file fails, the queue and its file can end up out of step. The chosen file should be recognised as the queue file under any name. If the write fails, the queue and its file should stay as they were, and the user should be told.

Right now a QueueRow holds only the item and its size text, and StartThDownload takes just the item. StopThDownload and StopSlotClick rebuild the row from the thread's Item() and SizeText(). So whatever the link check measured disappears when a download goes back in the queue. I'll add the byte size and the link it was measured for to QueueRow. StartThDownload then takes the whole row and copies both into TDownload::Settings as checked_size and checked_link. The size goes in only when checked_link is set. A size read from a list file was not measured by this run's check, so it must not decide whether a download is cut. To get the values back from a running thread I need a GetSettings() accessor on TDownload, and a small RowOf helper so both stop paths requeue rows the same way.

LoadDownloadList does everything inline: it clears rows_, reads the entries, and compares the file to QueueFile() as plain strings. I'll move the building of rows into a private RowsOfList so the start-up load and LoadListFromFile share it. RowsOfList asks about entries whose item already has an image of the same size and collects the ones answered No in declined. LoadListFromFile reads the chosen file whole first and uses SamePath for the queue-file test. It then writes the new queue file once with WriteDownloadListFile, which is atomic. Only after that write succeeds do I replace rows_. On a std::system_error the queue stays put and the user gets a message.

Tests should check three things. Stopping a slot or the whole run and then restarting still cuts a short download of the checked link. Loading the queue file through another path works. A failed write leaves both the queue and the file unchanged; SmallDisk can force that by filling a small tmpfs.